The functors index uses too much memory on long programs: every call edge keeps its own copy of the caller's name. Lookups must stay exactly right. When a rule is rewritten in place and indexed again, the names it no longer calls must stop listing it as a caller.

Today `callers_` maps each name to a `NameSet` of the names whose direct set holds it, so every edge stores a second copy of the caller's name. I plan to store pointers to the keys of `direct_args` instead, kept in an unordered vector. Those keys are never erased, so the pointers stay valid. Moving a `Functors` keeps the map nodes, so a move is fine. A copy would point into the original, so copying has to be deleted. With pointers, `mentioned_` can go: a non-empty `callers_` entry already answers whether some set holds a name.

The risky path is `set_direct_args` when a stored set shrinks. It must find and erase exactly the stale pointer. It must never push the same pointer twice, which checking against the old set prevents. The test should rewrite `rules[0]` from `A <- B` to `A <- C`, clear the per-predicate state and reindex "A". Then `callers_of("B")` should be just D, and the transitive `callers_of("C")` should be A, B and D.